When a close is requested on a gateway path while its receive parser is reading messages, the socket closes but the close reason is never recorded as requested. Any requested close should carry the same reason, whatever state the parser is in.

In RxThread, when fForceCloseConnectionRx is set and iRxSocket is open, there are two branches. If the parser's state is anything other than RxParser::kReadMessages, the code sets un32CloseReason to VQX_GW_CLOSE_REQUESTED, but only when the path is not in use (p->Uses(gw) is false) and no reason is set yet. It then calls RxSocketClose. If the parser is in kReadMessages, it calls RxSocketClose directly and leaves the reason unchanged. So whether a close counts as requested depends on parser timing, not on why the close happened. The split looks like a relic of a time when received bytes could wait for the parser. As I understand the receive path, bytes are now parsed as soon as they are read, so nothing is pending and the parser state is irrelevant here.

I could add the reason assignment to the second branch, but both branches would then be identical. Dropping the parser-state test and keeping one branch is simpler. I'll add a short comment saying why no wait is needed. The guards stay the same: a path still in use gets no reason, and an existing nonzero reason is not overwritten. A test should request a close while the parser is in kReadMessages and check that the close reason is VQX_GW_CLOSE_REQUESTED. The new echo test in the other file, which expects 40 messages back in order and exactly one up/down report, helps confirm the normal message flow is unaffected.